The question tool's `check` and `encode` commands print every warning on its own line. On a bank of thousands of rows, a thousand same-year warnings bury the real problems and the per-level summary.

The help text also misdescribes the same-year warning: the year is not visible while pupils order events. The tool writes UTF-8 even to a terminal that uses another encoding. It will also overwrite whatever it is told to, including its own input or the installation's data files, whether through `STORED` or through a redirected standard output.

Wanted:
- A capped warning listing, with the full list available on request via `--all-warnings`.
- Terminal-appropriate output.
- Refusal to write over inputs or data files.
- An accurate help text.

Today `checkText` builds one string. It lists every problem first, then every warning prefixed with 「警告: 」, with no limit. `print` writes the UTF-8 bytes of any text with `fwrite` to whichever stream it is given. `encode` writes the stored file straight to `rest[1]`. `decode` and `check` write to standard output without asking where it points. So `kanameru-questions check 歴史年2001２vv.ccc > 歴史年2001２vv.ccc` would truncate the file before reading it. `encode bank.csv bank.csv` would overwrite the teacher's table.

For the warnings, I keep problems first and in full, because they decide the exit code. Warnings I count per `WarningKind`. The first three of a kind are printed in full; the rest only have their line numbers collected. A summary line per kind then names the count and up to twenty line numbers, joined with 「・」, with 「…」 when more remain. It also tells the user about `--all-warnings`. Kind `Other` is never cut, since it has no meaningful label to summarise under. The labels cover same-year ordering, long lines and the full-width comma/quote warning. Placing the summaries after all individual warnings keeps the output readable. I considered a single global cap, but that would let one noisy kind hide every other kind, so the cap is per kind.

`--all-warnings` has to be stripped from the arguments before the positional count is checked in both `check` and `encode`. Otherwise it would be taken as a file name and produce a usage error.

For output, I would rather reuse the shared tool support than duplicate it. Standard output goes through the shared output encoder, which converts to the terminal's encoding on a terminal and falls back to UTF-8 otherwise. Standard error goes through the shared error printer. Empty text prints nothing, so a clean check does not emit a stray write.

For where output goes, I build one set of rules per command:
- the input file;
- the installation folders around the input;
- for `encode`, the folders around the output as well;
- one data name that may legitimately be written, the stored question file's own name.

`encode` checks its target before it even reads the table. It then writes to the resolved `target.path` rather than the raw argument, so a link is judged and written consistently. `decode` and `check` refuse with exit 1 when standard output is a file they read or a data file. Both print the refusal text on standard error. I still need to look at how the shared checks treat links and FIFOs, to be sure the rules mean the same thing here as in the other tools.

The help text changes along with the checker's new notion of same-year order. The year column is shown only after judging, so only the event and description count. Dates may be kanji (「九月十五日」) or sit in event names like 「五・一五事件」. 「〇〇の後」-style references to another event of the same year also establish order. The column description now says the year starts with half-width digits, with 「-57」 for 57 BC. `decode` states its output uses LF.

Tests should cover the following:
- A bank with many same-year warnings prints three of them plus one summary line with the right count.
- `--all-warnings` prints all of them and no summary.
- Problems still precede warnings.
- `encode` onto its own CSV, or onto another data file name, exits 1 and leaves that file intact.
- `check` and `decode` with standard output redirected into the question file exit 1 without touching it.
- Every refusal message ends with a newline.